The per-pixel micro-benchmarks only time the planned adjustment over 32-bit samples. The filter really works on raw image rows, meaning interleaved 8- or 16-bit bytes, big-endian for 16-bit, with or without alpha, or grey. So we have no figures for the byte-level row entry point that images actually go through. I want benchmarks of that row path on every processor path, over a few common layouts. They should use both photograph-like rows, where colours repeat, and rows of all-new samples. An in-place variant should mirror how the filter adjusts a chunk it has just read.

The file today has two kinds of benchmark. One runs the reference adjust_pixel. The other, planned, runs a plan made by adjust_plan_make over 32-bit sample arrays through adjust_plan_samples, on each path listed in names. Both report items as pixels. Neither runs adjust_plan_row, which takes an adjust_layout and raw bytes. That function is where the filter spends its time on real images. Any cost in unpacking bytes, handling stride and alpha, swapping 16-bit big-endian samples, or checking against maxval is therefore invisible in these numbers. The memo's behaviour on realistic data is also unmeasured, because the existing cases fix a count of colours instead of using image-like content.

I'll add a small table of row cases, each with a name, an adjust_layout and a maxval. The four cases are rgb8, rgba8, rgb16be at 65535 and grey8. Between them they cover a plain 8-bit pixel, an alpha channel to skip, two-byte big-endian samples and a single channel. I'm guessing at the meaning of the layout fields: channel count, then the offsets of red, green and blue, then bytes per sample, then a big-endian flag. I should confirm that against the header before relying on it.

The data matters as much as the layout. Photo rows are smooth gradients with a grain of ±2 levels. They drift by y from row to row, so colours repeat and neighbouring pixels are alike. Alpha is held at maxval, and values are scaled by maxval/255 so the 16-bit case has the same structure. The base is taken modulo 200 and the grain adds at most 4, so an 8-bit value stays within 0 to 203 before scaling. It never exceeds maxval, and adjust_plan_row should never report a short count. Distinct rows draw every sample uniformly from 0 to maxval. They cover 256 rows against 16 for photo, so the memo rarely hits. Both use a fixed mt19937 seed, which keeps runs comparable.

Each iteration advances through the source rows cyclically. It calls adjust_plan_row into a separate row buffer, and if the returned count isn't row_pixels, it calls SkipWithError. The in-place variant first memcpys the source row into the output buffer and adjusts it there. I'm including that copy in the timing on purpose, because the filter reads a chunk and adjusts it in place, so the copy is part of what it pays. Aliasing input and output may also take a different code path or defeat some vectorisation. I'll register the in-place variant only for rgb8, to keep the benchmark list manageable.

Registration loops over names, row_cases and photo/distinct, and builds names of the form row/<path>/<layout>/<photo|distinct>. The lambda that RegisterBenchmark builds captures row_case by copy, so no reference into the table is kept. The plan is freed after the loop, and items processed is iterations times row_pixels, matching the other benchmarks. For strcmp and memcpy I need cstring. The header comment should also be updated to mention the raw-byte path.

Things to check: adjust_pixel_bytes(layout) should equal channels times bytes, since raw_rows indexes on that assumption. The 120/90 adjustment arguments are the same ones planned presumably uses. It's also worth running each new case briefly to confirm that none hits SkipWithError. That confirms the photo data stays at or under maxval in every layout.